Opening a feed whose XML source has one huge line, such as a description of a couple of megabytes on a single line, makes the source view unusable. Loading it takes minutes and the window stalls. Once the text is in, the long line draws badly: glyphs land over its start, and every repaint draws the whole line. The view should take such a text in about as fast as one with many short lines. It should show very long lines wrapped to the view's width, including when one is pasted, typed or brought back by Undo. Go to Line should still count the text's real lines.

Today loadText shows a first slice of kFirstSlice characters, and loadSlice then appends further slices of kSlice each until the time budget per turn runs out. sliceEnd ends a slice just after the last line break it can find by searching backwards from the slice end with text.lastIndexOf, without stopping at the slice's start. If the slice holds no break, the search lands on a break from earlier in the text, returns a point before from, and then falls back to cutting at the slice size, avoiding a split surrogate. So a line of megabytes arrives as hundreds of pieces. The plain text layout lays the whole block out again each time text joins it, which makes the cost grow with the square of the line's length. Each backward search also scans back over everything already loaded of that line.

I want sliceEnd to search only inside the slice. When the slice holds no break, it should behave in one of two ways. For the first screen it still cuts, so something shows at once. For later slices it takes the rest of the line whole, up to and including the next break or the end of the text, so the layout sees the line once. I'll make this an explicit LongLine argument, Cut or WholeLine, not a separate function, because both callers share the rest of the logic. Searching only the slice also keeps each search from scanning back over the part of a long line already loaded.

Even when loaded at once, a line that long laid out unwrapped goes past where the text layout can place glyphs, and it repaints in full. So a text holding a line longer than kLongestUnwrappedLine gets wrapped at widget width. I check this with a quick scan before loading, and again in replaceAllText. Wrapping at word boundaries is far slower on long runs without blanks, so I use WrapAnywhere. The vertical scroll bar must always be on while wrapping; otherwise it appearing after layout narrows the viewport and forces everything to be laid out again. Edits can bring in long lines too. In textChanged I already walk the touched blocks, so I also check their length there and queue wrapLines(true), because the layout is still taking in the edit at that point. I don't unwrap on edits, since that would flip the mode back and forth.

colorVisibleBlocks currently sets formats whenever either the new or the old list is non-empty, then marks one range dirty from the first touched block to the last. Both hurt long lines. The formats should be set only when they actually differ, since every change lays the block out again. The range should be marked dirty block by block, because one range would relayout the untouched blocks in between.

Once lines wrap, Go to Line must count paragraphs, not visual lines. The controller should call the ruler's showParagraph; I'll check that the ruler offers it.

The test should load two texts: many short lines, and one with a 2 MB line. For each it should check that loading finishes in reasonable time, the text round-trips, wrapping is on only for the second, the second block gets its four colour formats after painting, and jumping to the last line selects "</rss>". Typing a line one character over the limit should turn wrapping on.